The wrapping in the outcome description and the failing delegate callback no longer matches the layout the rest of the test code now uses. These pieces should be reformatted to that style, with no change in behaviour, so later diffs stay clean and readable.

In Outcome::describe, the failed branch returns a ternary on causeText.isEmpty(). The condition and the first QStringLiteral alternative sit on the same line as the return, with the second alternative hanging under it. In authenticatorDidFail, the initializer passed to report is split across two lines, although it probably fits within the line limit that the surrounding test files follow. The neighbouring files are being reorganised at the same time: a shared RecordingDelegate replaces FlowDelegate, and the case loops become parameterised tests. This file should come out in the same consistent layout.

The plan is to put causeText.isEmpty() alone after return, with each branch on its own line. The report call goes onto a single line. Tokens, argument order and the message texts, "failed: %1 (code %2)" and the cause variant, stay exactly as they are. I will not rename anything or touch the other cases. No new test is needed; the existing tests should pass unchanged.